The progress record that `dfmin_progress()` hands out is read-only, so callers can only watch the minimizer's counters and cannot reset or adjust them between runs. It should be writable. The comment on the trial-point routine cites bare step numbers that a reader cannot follow; it should say what the routine does.

Today `dfmin_progress()` returns a const reference to `st.progress`, and `st` lives in the file's anonymous namespace. Nothing outside the file can clear or change that record. Dropping the const is the smallest fix. Callers that bind the result to a const reference still compile, and it adds no new entry point. A separate reset function would be the other option, but it would fix one kind of write and still not let a caller set a counter. The declaration in the header has to change to match, and I still need to check that every caller compiles. Writing to the record while a reverse-communication run is in progress could confuse its counts, so I expect callers to touch it only between runs. A test should pin down that a caller can zero the record and that the next minimization starts counting from there.

The comment on `next_point` speaks of "steps 4 to 8", which tells a reader nothing. I am rewriting it to say what the function does each iteration. It runs the stopping test first. It then picks the next trial point from a parabola through the three best points when that step is acceptable, and by golden section otherwise. The code itself stays the same.